When a download worker fails, nobody learns why. A transfer that throws, a target file that cannot be opened, or a write that fails all end the same way: the worker reports "incomplete" and the cause is thrown away. Each such failure should leave one warning in the download log category. The warning should name the worker, the address or file involved, and the cause, such as the HTTP status, the refused connection or the system error text like "no space left". A stop the owner asked for is not a fault and should not appear as a warning.

Right now `tmp3download::run` wraps `client.Get` in a catch-all that says nothing, so the exception is lost. If the segment writer never opened, the transfer is skipped with no trace. After `writer.finish()`, a write failure only turns `complete` to false. The window's download log sees just the tag and the flag, which is the right outcome contract. But the cause is only known here, so this is where it has to be logged. I don't want to widen `workEnd` to carry a reason. That would touch every consumer, and it is also why the catch stays a catch-all that keeps going to the end report.

Inside the catch I turn `std::current_exception()` into text with the shared `exceptionCause` helper, so it matches the other logging sites. If `client.disconnected()` is true, the stop was asked for and only goes to debug. Otherwise it is a warning that gives the tag, `range.boundsText()` and the address. For a target that cannot be opened, I warn with the save path and the text for `writer.errorNumber()`, through `std::generic_category()`. Write failures are caught after `finish()`, but I have to check `isOpen()` before calling `finish()`, because a writer that never opened also reports `failed()`. Without that check an open failure would be logged twice. `finish()` itself can fail, for example on flush, so the check belongs after it.

Tests should pin down that each failure gives exactly one warning. Writing to /dev/full should give one warning naming the path and the ENOSPC text, while workEnd still arrives with complete false. A 404 should give one warning per worker that contains "404". A closed port should give the ECONNREFUSED text. An owner-requested stop should give no warning at all.